The stimulus rule fields carry numbered names (m_nOutput1, m_strText1, m_nState1, m_nDelay, m_nInputState and so on). These names don't say which output, edge, input or unit each field holds, so the simulator, serializer and tests are hard to read. Rename them to say what they mean, and keep the behaviour and file layout the same.

StimulusRecord describes a rule. When the first output (and, if m_bUseOutput2 is set, a second output) changes to the wanted level, the rule drives an input to a level after a delay. The scan in CSimEngine and ApplyStimulus read these numbered fields, and so do the project save and load and several tests. In the scan, wantA is 1 when m_nState1 is 0, so that field reads like an edge selector. m_nDelay is in milliseconds: the dialog range message says "between 0 and 3600000". The plan is A/B naming for the two outputs: m_nOutputA/B, m_strOutputA/B, m_nEdgeA/B and m_bUseB. The input side becomes m_strInput and m_nInputLevel, and the delay becomes m_nDelayMs.

This is a pure rename, so every reader has to follow. That means the sim engine, the dialog, the DocData writer and reader, and the tests that fill records. The save loop is probably worth moving into a single store helper, so the field order is written once. This test fills every field with a distinct value and then checks the written layout. Only the names change there. The layout check itself must still pass unchanged, because that is what shows the file bytes and the field order did not move.